When the controller's USB chip refuses to open for lack of permission, the window tells the user to install the udev rule and see the README. For someone who installed the package, that advice is wrong. The message should say what such a user can actually do: plug the controller in again, and if it is still refused, get added to the plugdev group. The libftdi USB tests should then check that wording and the new summary format.

Right now the NoPermission case in onDeviceSelected appends a single error line about installing the udev rule. The libftdi test noPermission compares summary().last() against that line. installThroughLibftdi also assumes "Finished." is the last summary line. Once the summary starts adding "Next: " and "Reason: " hint lines after a result, last() no longer gives the verdict. I'll read the result through LineCardUpdaterWindow::verdictOf, which walks back past lines with those prefixes. That keeps these tests tied to the result and not to whatever hint follows it. The same switch happens in the window and fault-matrix tests.

For noPermission I'll compare the whole summary, not just the verdict, because the plugdev hint is the part that matters most. The package's rule probably only grants access to the plugdev group where no seat manager runs, so the user needs that hint. Comparing the full list also pins the order: the error line comes first, then the single "Next:" line, and nothing else. updateButton must still stay disabled. The KernelDriver message also loses its README pointer, and any test that checks it will probably need a look.